Rows produced by the transaction CSV writer end in "\r\n", but the decoded column is appended after that line end. As a result the decoded text lands on the next line and the CSV breaks. The column must go before the line end. The header with the column added should also be available whole, matching TransactionCsv's header.

Today DecodedColumn::append adds "," and the decoded text to the very end of the row string. That works only when the row has no line end. TransactionCsv::appendRow's rows probably carry "\r\n", so the column would follow it and start a new line. The header side has a similar gap. It is only the ",decoded" suffix, kHeader, which each caller has to splice before the header's own line end. I mean to make append insert before a trailing line end when there is one. I also want header() to return TransactionCsv's whole header line with the column added, so no caller does string surgery.

Rows without a line end, like those in the existing test, must still be appended at the end unchanged. The test should pin down that "x\r\n" becomes "x,\r\n" when the text is empty. It should also check the exact full header string, "number,first_row,rows,start,duration_ns,segments,ack,status,labels,decoded\r\n". Any callers still using kHeader need to be found and switched to header().